Opaque rows that simply replace the destination, such as an unscaled table image with no alpha or tint, have no plain-copy row kernel. This work is probably done per pixel or through the library memcpy, which can be slow for rows a few kilobytes long on some processors. Give the row-kernel tables a fast plain copy so these draws cost little.

RowKernels has slots for copy_covered, the blend and tint rows, fade, gather and bilinear, but none for a row whose pixels simply replace the destination. The paint path now skips restoring the background under a dirty rectangle when the first image covers it whole. That makes opaque full-rectangle draws more common, so a cheap unconditional copy row is worth having. I am adding a copy entry at the head of the struct, ahead of copy_covered, and declaring ScalarCopy beside the other scalar rows. ScalarCopy can be a memcpy guarded by count greater than 0. The vector tables get their own Lanes::Copy, because memcpy on rows of a few kilobytes goes through string moves.

Because the struct is aggregate-initialised in field order, every table has to gain the new first entry. SCALAR does, and each vector table probably needs a look too. The vector copy must handle count below N with partial loads and stores. It should finish a ragged tail by re-storing the last N pixels, which needs count of at least N. Tests should compare the copy with memcpy for counts of 0, 1, N−1, N, 4N and 4N+1, with the source unaligned.